The dialog tests each carry their own copies of small helpers for finding a named child widget and for sending an Escape key press. These copies drift and get duplicated. Test files should share one common set of these dialog-testing helpers.

This test file defines, in its anonymous namespace, a `Child<T>` template. It looks up a named child via `findChild` and throws `std::runtime_error` naming the missing widget. It also defines `PressEsc`, which sends a synthetic `QKeyEvent` for `Qt::Key_Escape` through `QCoreApplication::sendEvent`. Other dialog tests probably need the same two operations. Keeping private copies in each file invites divergence, for example one copy returning null where another throws.

I'll move both into a shared header, `DialogWidgets.h`, include it here, and delete the local definitions. Existing calls in `ScanDialogsTest` should then compile unchanged, so the header must keep the same names, signatures and namespace, reachable as `tarvik` or unqualified. The throwing behaviour on a missing widget has to stay as it is. Once moved, the `<string>` and `<stdexcept>` uses may no longer be needed here, which I still need to check. The existing tests exercising these dialogs are the real check: they must still pass.